Closing the test, opening a recent file, or quitting the program throws away a test the operator has edited (header fields, notes, data points) without any warning. The program should ask whether to save a changed test before it is closed or replaced, with Yes, No and Cancel. Cancel should leave the test and window exactly as they are, so that edits are never lost by accident.

At present, the CloseTest handler calls doc_.OnNewDocument() directly. OpenRecentFile goes straight to OpenDocumentFile. closeEvent only refuses while the device is busy. None of them asks about unsaved edits. The document is gaining a SaveModified call that asks the question, and OpenDocumentFile will call it itself. So the frame needs to put that check in front of each exit path. It should return early, and ignore the close event, when the answer is cancel or the save fails. In closeEvent I keep the busy check first, because asking a question inside a wait would be wrong. In OpenRecentFile I ask before OpenDocumentFile. Otherwise a cancelled question would come back as a failed open, and the file would be dropped from the recent list. The nested call then finds nothing modified, since the No answer resets the saved snapshot, so the question is probably not asked twice.

The view now needs the prompter for its graph, so the CUlkView constructor takes services_.prompter. Tests should confirm three things. Cancel keeps the current path. No discards the changes without writing them. Yes saves, the later overwrite prompt appears, and after that the document reports itself unmodified.